Several sources no longer match the project's formatting style. Some lines run past the column limit, such as a long comment on a test's case-struct field and a long assertion. Includes are also out of alphabetical order. The tree should be reformatted so that a format check passes and diffs stay free of layout noise. Behaviour must not change.

The run test that covers a link sitting where an output folder should be has lines that are too long. The first is the trailing comment on the `linked` field of its `Case` struct. The second is the `EXPECT_TRUE(fs::is_regular_file(...))` check on the `Inbox.moved` file in the `swapMidway` branch. The formatter wants to wrap these. For the field, that means putting the declarator on its own line and shifting the neighbouring `swapMidway` comment so the two comments stay aligned. For the assertion, the argument moves to a continuation line. I'm not rewording either comment or renaming anything, because the aim is purely mechanical output that the formatter will leave alone on its next run.

Other files have the same drift. Their includes are out of sorted order, two long calls (`remove` and `openFolderIn`) need wrapping, and one comment is misaligned. I'll fix them together so the whole tree is consistent. No test changes meaning. The only check is that everything still builds, the suite still passes unchanged, and the formatter reports nothing further.